Several LibreOffice tests that start the real program each build the same environment by hand: a temporary home, the unattended and offscreen settings, the output root, the host set to LibreOffice and the UNO pipe. They then run the binary and read its stderr. The Writer test that puts the selected range into a table is one of them. This copying is noisy and easy to let drift. The shared test helper that already starts the program against a built-in desktop should also be able to start it against a running LibreOffice, so these tests can use it.

Right now ProgramPutsTheSelectedRangeInATable creates a QTemporaryDir and copies the system environment. It points HOME, XDG_RUNTIME_DIR and CORVANE_OUTPUT_ROOT at the temporary dir, and sets CORVANE_UNATTENDED, QT_QPA_PLATFORM=offscreen, CORVANE_HOST=libreoffice and CORVANE_UNO_PIPE from soffice->pipe(). It then starts CORVANE_BINARY with "/812", asserts it finishes within 60000 ms, and keeps stderr as err for the exit-code check and the table check. The Impress, Calc-side LibreOffice and files tests repeat the same block. The files test even turns it into a lambda taking a host spec, so it can also run on "memory:" + desktop.

The test::Corvane helper in support/Program.h already owns a home folder, an env and run(), and exposes exitCode and err. It probably sets the common variables itself, since desktop() and dumping() only add their own entries. That means the only missing piece is a LibreOffice host. I'll add libreOffice(pipe). It inserts CORVANE_HOST=libreoffice and CORVANE_UNO_PIPE and returns *this, so it chains like desktop(). I'll also widen the header comment to cover a LibreOffice host. I'm not adding a generic "host spec" setter, because libreOffice and desktop are the two real cases and both need their own extra settings.

In this file, the test drops QProcess and the hand-built environment and uses test::Corvane instead. It keeps asserting exit code 0 and the T[Region|Revenue|Costs;North|12.5|7;South|9|4] block, and prints corvane.err with both. I still need to check how run() handles a timeout, because the explicit ASSERT on waitForFinished goes away here. The QProcess include can go, and support/Program.h gets included. The other three test files switch over the same way.